The plate filter on the segment page can only keep or drop plates by the digits typed into the two rule boxes. People hunting for "nice" numbers also want to ask for shapes: three or four equal digits in a row, AABB, ABAB, ABBA, rising or falling runs, and a chosen last digit. Today they must scroll the whole expanded list by eye. Please add these choices beside the rules, all off when the window opens, so that ticking some of them narrows the next filter run together with the existing include and exclude digits. Leaving them off must keep today's results.

Right now a filter run reads the include and exclude edits and the selected region through the window-access interface, expands every ticked segment, and appends matching plates to the result list. The access layer mirrors edits, list selections and the tab page under a mutex, because the run happens off the GUI thread (the test has to wait for tasks). It has no notion of a checked state, so a menu of ticks in the window would be invisible to the filtering code. That is the real gap, not just the missing widgets.

I'll put the choices on a small tool-button menu as named checkable actions, with names kept in the control-name header next to the filter button, and give the access interface an isChecked query. It gets a default that returns false, so implementations that never learn about it keep compiling and behave as "nothing ticked". The Qt access snapshots every checkable, named action at construction and updates that snapshot from toggled signals, the same pattern as the other mirrors. Reading QAction state directly from the worker would bypass the mutex that the existing mirrors rely on. Actions without an object name are skipped. The recording window used by the tests and benchmarks needs a checks map and its own isChecked. The benchmark should gain a variant with every choice ticked, so the added cost per run is visible against the unchanged baseline.

The GUI test should pin down several things. The button exists and is not hidden. Its menu holds exactly seven shape choices plus ten tail digits as checkable entries. None of them is checked at start. Then, with include "8", exclude "4", the Guangzhou region, and segments A10000–A10099, A1B200–A1B299 and A1B800–A1B899, ticking the triple shape and tail 8 must yield exactly 粤A10008 and 粤A1B888, in that order. That shows the triple shape applies, but it does not show the tail digit or the digit rules applying, since neither changes this result.